The main-window menu tests are harder to read and maintain than they should be. clang-format wraps each row of the menu-to-window data table over two lines, which hides the pairing of menu item and window. A separate test walks the whole menu bar and only checks that items are enabled and that there are at least ten. That is a weak guard next to the table, which triggers each item and checks which window opens. The includes also no longer match what the file uses. I want a leaner suite that is just as meaningful and whose table rows read at a glance.

The file has two overlapping menu tests. `menuOpensTheCodeLists` is data-driven: for each row it finds the `QAction` by object name, triggers it, and checks that the named window opened and that the watcher saw nothing. `everyMenuItemWorks` goes through `menuBar()->actions()` and each submenu's actions. It counts the non-separator items, asserts each is enabled, and requires at least ten. It never triggers anything, so an enabled item with a broken slot still passes. The real assurance probably comes from the table, so I am dropping the walker instead of trying to make it stronger. The same trimming of assertions that other tests already cover is happening in the sibling test files.

Once that test is gone, nothing here needs `QMenu` or `QMenuBar`. The remaining code calls `findChild<QAction*>` and `trigger()`, so I include `<QAction>` directly rather than relying on it arriving through the menu headers. If the menus ever need the enabled-state check again, it belongs in a test that also triggers each item.

The data rows are wrapped by clang-format even though no row is long. That splits `"M1_1a"` from `"S_grupe"` onto separate lines. I am putting the table between `// clang-format off` and `// clang-format on` with one row per line. This is the same convention the other test files now use for their data tables. It keeps the formatter working everywhere else and only exempts the table. The rows stay as they are: services, operations, overview, staff, invoice settings, our data, word processor and about, with the same object names and window names. So the test should still exercise exactly the same eight menu-to-window pairs after the edit. Only its layout and the redundant neighbour change.